The contact log keeps every contact in its own list node and indexes it through hash sets of pointers. That costs memory and cache misses on large logs. I want contacts stored side by side, with removal made cheap. Nothing visible may change: iteration keeps the order in which contacts were first stored, and removing a station's contact still takes its earliest one. This has to hold over long sessions with many removals, not only a few.

Today `ContactLog` holds entries in a `std::list<Entry>`. Each entry carries its own list iterator and raw pointers for the per-station chain, and the identical-contact and station indexes are hash sets keyed on `Entry*`. I am moving the entries into one vector. A removed entry is only flagged. The iterator skips flagged entries, `size()` subtracts the removed count, and a `HashIndex` maps 32-bit folded hashes to uint32 positions. Positions are plain indices, so once the dead outnumber the living and storage is compacted, every index and every station chain (`nextOfStation`, `lastOfStation`) must be rebuilt. That rebuild is where order or earliest-first removal could quietly break. The existing removal-and-reset test does too few removals to reach a sweep, and it needs a look to confirm this.

The new test in the `ContactStore` fixture should force several sweeps. It runs 40 rounds. Each round adds five contacts rotating over three calls, each with a distinct time, then calls `RemoveData` four times. Alongside it, I keep a plain vector model in first-stored order and drop the first entry whose call matches, which is what "earliest match" means. A removal for a call with nothing left is simply a no-op in the model. At the end, the log's size must equal the model's, and walking `plugin.log()` must give the same calls and time values in the same order. Distinct times per round and minute make the check catch a wrong entry being removed, not just a wrong count. The lambda search needs `<algorithm>`.